Building several of the restaurant object sources together as one combined translation unit fails, because each file's anonymous namespace defines a constant with the same generic name for its config path. The oven progress bar's file should coexist with the others without changing what it loads or logs.

Today cOvenProgress keeps its ini path in an anonymous-namespace constant called configName. loadConfig uses it twice: to look the file up through cPlacement::findIni, and to build the context text passed to readCommonKeys. Anonymous namespaces only keep names apart across separate translation units. When several object files are compiled as one unit, which is probably the intent here, they share one anonymous namespace. Then every file's configName is defined more than once and the build breaks. The oven, table pizza, cake station, trash, cook and waiter files have the same clash, and so do shared names like tableDepth. The oven also has a private alphaByte helper that the shared alphaByte.h header would clash with.

I could wrap each file in its own named namespace, but a plain rename to ovenProgressConfig is smaller and matches what I'm doing in the sibling files. Every use of the old name has to move with it, including the one inside the readCommonKeys message. The path string itself, "Config/o_oven_progress.ini", stays exactly the same, so lookup and message text are unchanged. The test is that the combined build compiles and the progress bars still load their PROGRESS_ sections as before.